The open orders list is slower to load than it should be. Its status test (every status except "Closed" and "Void") is written as one condition over three ranges. On that form the engines probably still read each order's record, and PostgreSQL checks the whole test again on every order it finds. The list should be answered from the index of statuses without extra checking. The results must stay exactly the same: the same orders for any letter case of status, no order with a NULL status, and the customer and date filters honoured as they are now.

Today `orderConditions` starts with a single parenthesised OR over three ranges: below 'Closed', between 'Closed' and 'Void', and above 'Void'. It then appends the customer and date conditions, each beginning with " AND". `ordersText` puts the SELECT of seven order columns in front of all of it. The comment says this lets SQLite use the status index instead of scanning every order. An OR of ranges is still one condition the planner has to evaluate as a whole. PostgreSQL re-tests it on every row it fetches, and the engines go to the order record for the other columns.

I'd rather run each range as its own SELECT and join them with UNION ALL. Each part is then a plain range on the status index, and PostgreSQL compares nothing beyond the ends of that range. The three ranges cannot overlap, so UNION ALL cannot duplicate an order and no de-duplicating UNION is needed. The result is documented as unordered, so the order of the parts doesn't matter. Skipping records entirely depends on the status index holding every column read here. I still need to check that, and probably widen the index if it doesn't.

The filter text loses its status test and gets appended after each range. I'm renaming it `filterConditions`, since it is no longer the whole condition. That means :customer and the date placeholders each appear three times. I need to confirm that binding one name several times works on both engines through our query layer. A NULL status still fails all three ranges, as it did with <>. The test expects "CLOSED", "closed" and "VOID" to count as closed. Plain comparisons only do that if the column compares without regard to case, which is probably how it is set up now; the test will prove it. The comment in `readCustomers` should also say that the names index carries the IDs.

A test should use statuses that sort before "Closed", between the two and after "Void", plus case variants, an empty string and NULL. It should run them with no filter, a customer filter, an order-date filter and a ship-date filter, so that the repeated bindings are checked in every part.